After something takes the keyboard and then goes away, the keyboard does not reliably come back to where it was. This shows up when you close the folder review window, leave writer mode, finish a CSV import through the file panel, or rename a category in Settings. Keyboard users are left with no focused control, or with no visible focus ring, and have to find their place again. The focus should return to what opened the thing: the tile that started the review or import, the poem after writer mode, or the renamed category's field under its new name. Its focus ring should show. Each of these four cases needs a test that keeps it working.

Today ContentView::holdInputWhileImportingCSV records QApplication::focusWidget() when it starts holding input. While the CSV import runs, the file panel that chose the file can still be open as a window of its own and hold the application's focus. So the widget the code records can belong to that panel. That panel is gone when the hold ends, so nothing in the library window gets the keyboard back. What I want here is the window's own focus child, focusWidget(), because it is still the import tile the user pressed. The writer-mode connection only reruns applyWriterModeLayout when the mode changes. Any widget that belongs only to writer mode vanishes, and the keyboard can end up nowhere or on the read text, which shows no ring. SettingsView::renameCategory rebuilds the rows, so the field that had focus is destroyed, and focus falls wherever Qt puts it.

Each case needs its own fix where it happens. One generic focus-restore mechanism won't work, because where focus should land differs each time. For the CSV hold, I change how the widget is recorded. On leaving writer mode, I send the keyboard to the poem, but only when focus is not in another window. If another window has it, I leave it there. For rename, I note before renaming whether focus sat inside the category rows. If it did, I focus the field whose row carries the new, trimmed name. If the rename was refused, I fall back to the old name, and I add a small categoryField lookup by the row's "category" property. When focus was elsewhere, the rename should not pull it in. For folder review, the sheet probably already hands focus back on close, but the test will tell.

These tests run on the offscreen platform. It does not activate windows by itself, so the test must call activateWindow explicitly. Because of that, I check window->focusWidget() first and then focused() after activating. To reproduce the CSV case faithfully, I need a panel service that really takes focus. The test gets a FocusTakingPanel in an anonymous namespace. It opens a QDialog, focuses a line edit inside it, and after a short single-shot timer closes the dialog and calls the completion with the CSV path. The other two panel calls answer trivially. That matches how the program's own file panel behaves. The existing AnsweringPanelService answers at once, so it never shows the bug.

The new data-driven test, focusComesBack, has four rows. For folder review, it writes an empty .docx into a temporary folder and answers the folder prompt with that folder. It then focuses the "Ordner scan" tile, presses Space, waits for the review sheet, activates it, and presses Escape. For writer mode, it opens the first poem by keys, switches focus mode on, and checks that the editor has focus. It then presses Escape and expects the list. For CSV import, it writes a small CSV and installs the focus-taking panel. It presses Space on the "Import" tile, then waits for the "CSV Import:" status and for the window to be enabled again. For rename, it sets three categories and opens Settings through the "Einstellungen…" menu item. It selects the "Natur" field, types "Wald", tabs to "Umbenennen", presses Space, and expects the "Wald" field. The row lookup skips hidden rows, because rebuilt rows may linger for a while.

The asserts after each row check that focus landed on the expected widget in the right window. They also check that FocusRing::markedWidget finds a marked widget and that its direct child "focusRing" is visible. A restore without a ring would still leave a keyboard user lost.

Edge cases: the import runs asynchronously, so the waits get generous timeouts. Review widgets can be deleted, so they are held in QPointer. The settings window is closed at the end so it does not leak into later rows. The writer-mode row depends on how keyboardToThePoem picks between the list and the pane. On a wide test window it should be the list, but that is worth confirming. The header also needs the new includes: the panel service, tool panel, import review, preferences, settings, QDialog, QTimer and QTemporaryDir.